When a trend span is longer than 2^62 ms, the column reducer puts samples in the wrong pixel columns. Every sample past that point piles into the last column. A span from the most negative to the most positive time, which can come from extreme or corrupt timestamps, ends up badly skewed. Samples should fall in columns in proportion to where they lie in the whole span, at any span length. Ordinary short spans must keep their exact column placement.

In `ColumnReducer::reset` the inclusive length is computed in unsigned arithmetic, which is correct. It is then squeezed into a `qint64` `spanLength`. A wrapped length of 0 becomes 2^63−1, and everything is capped at 2^62. `columnOf` divides the offset by that capped length. For any offset beyond 2^62 the floating-point share goes past 1, and the clamp sends the sample to `columns - 1`, so the far part of a huge span collapses into one column. The cap guards nothing, because the exact integer path only runs for offsets below 2^48, and the fallback divides in doubles. So I keep the true length as a `quint64`, which means changing the member's type in the header. The only span that wraps to 0 is the one over every possible time, and I give it the largest `quint64`. Being one short of 2^64 cannot move a column.

The integer path still needs offset times columns to fit in 64 bits. With offsets under 2^48 that holds while `columns` stays within `maxColumns`, and the clamp in `reset` ensures that. I also fix that comment, since it talks about the span rather than the offset. On the reader side, an empty span should probably come only from a whole-recording request with nothing stored. A request for an explicit range with no tables should keep its range, and `StoredCurveReader::read` wants a look there. Tests should pin down several cases: the full qint64 span, with its end sample in the last column and its midpoint in the middle column; a span just over 2^62 whose late samples spread out; and short spans that keep the same columns as today.